Slot names and dates in Diy.dat can end up holding tabs, line feeds or other control characters. These come from file names, renames, or character references in the file. Stored raw, they read back as blanks, so what the program holds does not match what it reads back later. Names and dates should hold blanks from the start, and the command line should refuse a rename that contains control characters.

Today the text helpers in this file offer checks such as IsAscii and ToLowerAscii, but nothing that recognises control characters. The callers rely on that missing piece: MergeRecTable copies a file name straight into slot.name, RenameDiySlot stores the given name unchanged, and the Diy.dat reader decodes ampersand references into name and date as they are. A tab or line feed that arrives that way is held in memory, but it reads back as a blank, so the program's idea of the slot drifts from the file. I count a byte as a control character if it is below 0x20 or equal to 0x7f. I cast to unsigned char first so that UTF-8 bytes above 0x7f are never caught.

I'm adding two things. HasControlCharacter is a yes/no check for the CLI rename, so it can reject the name with a usage error. ControlCharactersAsBlanks replaces each such byte with a space and keeps the length, for every place that stores a name. It replaces rather than strips, which matches how the file already reads these bytes back. Tests should check that 0x1f and 0x7f become spaces while 0x20, 0x80 and multibyte text stay untouched, and that empty input gives an empty string and false.